Pressing Ctrl-Z while the console program runs in a terminal leaves things broken. The program stops, but the shell gets a terminal still in the program's raw key mode, with its alternate or reset output state still in effect, so typing at the prompt misbehaves. When the job is resumed with fg, the program does not take the terminal back properly and does not redraw, so the screen shows the shell's leftovers and not the console. Stopping should hand the terminal back as it was found. Continuing should restore key mode and draw the whole screen again.

Today the terminal code installs a SIGWINCH hook without SA_RESTART, so a blocked input_ready(-1) wakes up and wait_for_input can call take_resized and redraw. There is also restore_on_signal, which writes the reset sequence when reset_output is set and puts back saved_input when input_changed is set. Nothing handles SIGTSTP. The default action stops the process with the raw termios that enter_key_mode installed, and on SIGCONT nothing puts that mode back or marks the screen stale. That is the whole fault.

I will catch SIGTSTP in watch_size next to SIGWINCH, also without SA_RESTART. The handler saves errno and calls restore_on_signal. Then it resets SIGTSTP to SIG_DFL, unblocks it (the kernel blocks it while the handler runs) and raises it, so the process really stops. When execution comes back, it reblocks the signal and reinstalls our handler. Re-raising with the default disposition beats sending SIGSTOP, because the shell still sees a normal terminal stop. To put key mode back without building termios settings in a signal handler, enter_key_mode stores its raw settings in key_input as plain data before setting input_changed. On resume the handler applies key_input only when input_changed is set. It then sets resized, because the terminal no longer shows our screen.

Setting resized alone is not enough. The renderer only draws differences, so a redraw needs it to forget its state. I will add invalidate on the renderer. present will itself ask take_resized, invalidate the renderer and draw when the flag was set, so wait_for_input just calls present in its loop. The header comments need to mention the continue case. A test, probably a manual or pty-driven one, should check that after a stop the terminal is in the termios it was found in with output reset, and that after SIGCONT it is back in key mode with a full frame drawn.